Combining several source files into one translation unit (a unity/jumbo build) probably fails. Some file-local helpers and constants share generic names across files, such as the 95-byte inquiry buffer size in the flash device code, so they clash. The build should succeed in that mode with no change in how drives are read or reported.

In `FlashDevice::Disk::readBackMatches`, a file-level constant named `inquirySize` (95) sets the size of the SCSI inquiry buffer. It also sets the starting `length` passed to `api->SCSI_Inquiry` and the bound handed to `clearUnanswered`. File-local or anonymous-namespace linkage hides such names from the linker. It does not hide them from each other once files share one translation unit. A generic name like this probably collides there, the same way `put`, `Field`, `get16` and `get32` do in the neighbouring drive sources. I will give the constant a name prefixed with the flash device context. I prefer that to wrapping each file in its own named namespace or leaving the file out of the combined build, because it is the smallest change and matches what the other files are getting.

All three uses must switch together, and the value stays 95. The revision offset and size constants and `identifySize` keep their names. I still need to check that none of them collide elsewhere. A test is mainly the combined build compiling. Beyond that, the inquiry read-back comparison, NVMe included, should behave exactly as before.